The lidar simulation works only on the CPU backend today. The GPU simulator has no lidar launch, so anyone who builds a scene on the OptiX path has to switch to the CPU scene to get waveforms and return points. We want the GPU simulator to accept the same lidar parameters the CPU binding takes: pulse origins and directions, beam shape, energy, range limits, wavelengths, pulse width, peak threshold, return count and direct mode. It should produce the same lidar result. The lidar program should cost nothing until it is first used, and it must be released cleanly with the rest of the simulator.

The simulator keeps a single main OptiX pipeline. It is built from the backward, backward-turbid, forward, forward-turbid and flux raygen groups, plus the radiance and shadow miss and hit groups. `destroy_main_pipeline` tears down the pipeline, each of those groups and their modules, and `cleanup` frees the buffers and records before it calls it. Nothing in that setup knows about a lidar ray program, so there is nothing a GPU `simulate_lidar` could launch.

I will add the lidar raygen to the same pipeline instead of building a separate one. It traces against the same hit and miss groups and uses the same `pipeline_compile_options_`. That means its launch fields must live inside the existing `LaunchParams` block, which is why the lidar region is a fixed overlay at byte offset 968, checked with static_asserts. A second pipeline would need its own SBT hit records and its own stack setup for no gain. Building lidar into the pipeline up front would make every non-lidar run pay to compile a module it never uses. So `ensure_lidar_pipeline` returns early when `module_raygen_lidar_` already exists. Otherwise it compiles the `raygen_lidar` PTX, creates the `__raygen__lidar` group and destroys the current pipeline. It then relinks with all ten groups at `maxTraceDepth` 2, sets the stack size, and packs a raygen record for the lidar SBT.

Failure handling is the awkward part. After the old pipeline is destroyed, a failure in linking, the stack call or the record copy would leave the module pointer set with no working pipeline. The early return would then hide that state on the next call. I will catch everything, call `destroy_main_pipeline` and rethrow, so no pipeline is left and the next use rebuilds the whole thing. For that to work, `destroy_main_pipeline` has to free `raygen_lidar_record_` and include `pg_raygen_lidar_` and `module_raygen_lidar_` in its teardown loops. Both are null until first use, and `free_device` and the null checks already cope with that. `cleanup` also has to call `free_lidar_buffers`, because the lidar buffers only grow and are kept between launches.

Other places need to change along with this. The header gets the new members, `LiDARLaunchParams`, and the buffer helpers. The lidar entry point has to be registered in the host program table. The pulse-array shape check moves into a shared `check_pulse_arrays` so the GPU binding can raise the same error the CPU binding does.

Tests should check that a GPU lidar run matches the CPU result on a simple scene, in both waveform and direct mode. They should check that a second lidar launch reuses the pipeline, and that the backward and forward launches still work after the relink. They should also confirm that `cleanup` after a lidar run, and after no lidar run at all, releases everything without error.